The design comparison table writes its numbers under one program-wide number format. It should instead use the number format of the window it sits in, like the other panels, charts and labels. Then a window's chosen decimal separator and precision also apply to the comparison figures.

Today ShowComparison takes the current tuning, the compared designs and the requirements, and it has no format of its own. Its number text probably comes from the NumberText helper and the requirement text helpers. Those helpers used to read the global FormatSettings, and they now take a TFormatSettings argument. So the comparison panel has to be handed a format too. I could keep a stored format_ member with a SetNumberFormat, as the charts and the regimes panel do. But this table is rebuilt in full on every ShowComparison call, so passing the format as a parameter is simpler and keeps no state that could go stale.

The callers of ShowComparison probably need to pass the window's format now, and they need to call it again when that format changes. I also need to check that every use of NumberText, CheckText and LimitText inside the table passes the format along. A test should fill the table under a comma-decimal format and under a dot-decimal format, then check that the cell text follows each one, including the requirement figures with their "✗" marks.